The native sources do not follow one layout. Some switch arms sit on one line with their labels and statements. Others put each label and statement on its own line. Tiny functions are one-liners, and short loops keep their bodies on the header line. This makes diffs noisy, since any edit near these spots drags in layout churn, and it makes the code harder to scan. I want the safe-array code, and the sibling files that share these patterns, brought to a single consistent style. Behaviour must not change at all.

Right now this file packs a lot onto single lines. ElementSize lists several case labels per line and returns on the same line. ClearElements and ReleaseElement put the free call and the break on the case line. TypeOf, SafeArrayGetDim, SafeArrayGetElemsize and SafeArrayUnaccessData are one-line functions. The element-count loop, the bound-reversal loops in SafeArrayCreate and SafeArrayCopy, and the VariantInit loop all keep their bodies on the header line. The CopyElement call in SafeArrayCopy and the VT_VARIANT early return in SafeArrayPutElement run long.

Nothing here is broken in behaviour. The problem is inconsistency. Elsewhere in the same file, multi-line case blocks such as the VT_UNKNOWN/VT_DISPATCH arm already use one statement per line. Mixing both styles means every touch produces reformatting noise. The same patterns show up in the variant dereference and number-conversion code, in the Python dispatch wrapper, and in the dispatch-table lookup. So this is a cross-file cleanup rather than a local tweak.

I could hand-edit only the worst lines, or even compact the multi-line arms to match the one-liners. But the expanded form is the one a formatter can hold steady. It means each case label on its own line, the statement and break indented beneath, function bodies always braced across lines, and loop bodies on the following line. A mechanical rule is easier to keep than judgement calls. So I'm applying that rule uniformly rather than picking spots. The long CopyElement call gets broken after the assignment, with the arguments still aligned under the call's open parenthesis, as before.

The risk in a pure layout change is altering control flow by accident, so I need to check a few spots. In ElementSize and IsInteger, grouped labels must all still fall through to the single return, with none orphaned after a return. The ClearElements and ReleaseElement switches need every arm to keep its break, and the default arm must still just break. In SafeArrayCreate, the unbraced `if (vt == VT_VARIANT)` guarding an unbraced for loop is the subtle one. When I move VariantInit onto its own line, the loop must still be the sole body of the if. The initialisation must still happen only for variant arrays and only inside the `n > 0` block. The one-line `if (...) return ...;` guards like `if (!a) return 0;` stay as they are, so I leave those alone.

The other files need the same treatment. In Dereference, the VT_VARIANT arm's recursive return and the default returning DISP_E_BADVARTYPE must keep returning rather than breaking. In PyDispatch::Invoke, the kwargs loops have an ordering dependency between names, ids and the `k` counter. Only line breaks can move there, never statement order. The `switch (f->invkind)` and `switch (e.kind)` arms in the dispatch code need each assignment kept paired with its break.

For verification, the meaningful check is that behaviour is identical. The existing safe-array tests should pass untouched, and so should the variant-conversion and dispatch tests. These cover creating variant arrays, copying BSTR and interface arrays, destroying them, and resolving names with keyword arguments. If the project runs a format check, it should report no further changes on these files afterwards. That pins the layout so it doesn't drift back.